FFT twiddle factors currently come from the platform's cos and sin. Those results can differ in the last bit between C runtimes and compilers, so transforms and everything downstream of them are not bit-identical across builds. The roots of unity should be exactly the same on every platform.

Today unitRoot reduces j/d to a quadrant and a remainder. It folds that remainder into the range from 0 to pi/4 by using the complement when 2 * rest > d. It then evaluates std::cos and std::sin on the angle, swapping them for the complemented branch, and the quadrant switch assigns signs. The folding is deterministic, but the last step depends on whatever libm the toolchain ships. Different libm implementations round differently, so twiddles, and the FFT outputs built from them, can drift in the final ulp from one build to another.

The fix is to call the project's own double-double NxCos and NxSin from the new exact_math header instead of std::cos and std::sin. The rest of unitRoot stays as it is. I keep the octant folding, even though the new routines reduce their argument themselves, because it leaves the symmetry of the roots unchanged. The same swap is happening in the resampler kernel, the sweep generator, the shelf EQ and the convolver gain code, so the whole pipeline moves together. A test should pin exact bit patterns of several unitRoot outputs, including rest == d/2, the exact points where 2*rest == d.